The test helpers can check names, but they cannot check what a screen reader actually says while the form is in use. That matters for several cases: a value picked in a list-only field, a notification popping up, and the order in which a field's purpose and its selected text are spoken. Tests need a simple way to capture, as plain lines, what reaches the accessibility bus. Without it, regressions in spoken feedback go unnoticed.

At present the shared test header offers a fresh window per test and a helper to pick from a list, and that is all. Nothing observes the accessibility events Qt emits. Readers speak mostly from two kinds of event. One is inserted text that the field shows as selected, which is how a list-only combo's pick will be told. The other is a newly shown object with the Notification role. I want a scoped recorder, Heard, that hooks in while a test runs and turns those two events into one line each: the sending object's name with the selected text, or "notification:" with the interface's name. Every other event is ignored, so the test's expected list stays short and stable.

The hook itself is onTold, which probably lives in reader_events.h; that still needs a look. Heard sets it in its constructor and clears it in its destructor, so no test leaves a dangling recorder behind. The recorded lines sit in a function-local static because the callback is a plain function pointer. take() drains them with std::exchange, so a test can assert in stages. A TextInserted event with no text interface, or with no selection, records nothing. That is deliberate: a reader would stay silent there too. The screenReader test should pin down both cases, that an unfocused setListIndex says nothing and that the write notification appears.